Opening a truncated texture dictionary no longer fails outright: the library now keeps the textures that come before the cut and records that the file was cut short. Added textures also now carry the raster format that real files of their kind use, not one fixed value. The txd fuzz harness still expects the listed count to equal the stored count, so it would report every truncated input as a failure. It also never checks raster formats, and no seed exercises truncation. The harness should accept and check the new behaviour, so fuzzing keeps catching real mistakes.

When the harness opens a dictionary, it checks that the bytes are unchanged and that `GetCount()` equals `Count`. It then decodes everything. The library's directory walk used to call `Corrupt` when a texture header ran past the end. Now it stops there and keeps a reason in a cut-short message. So a file that is cut late enough opens with fewer textures than its header counts, and the equality check would fire on every such input the fuzzer makes.

I will relax the check only when the archive says it was cut short. The count must still equal `Count` when `CutShort` is empty, and must not exceed it when it is set. Dropping the check entirely would let a real miscount slip through. Allowing fewer listed textures does raise a risk: a texture listed from a partial header could claim a chunk beyond the file. So I will also require every listed texture to have `ChunkStart() < ChunkEnd()` and `ChunkEnd()` no larger than the file size. The bytes check and `DecodeAll` still run, so a texture cut inside its pixels must decode cleanly or report itself as undecodable, not read past the file.

For added textures, the library now writes a raster format per kind. Format 0 gets 0x2500, format 1 gets 0x0500, format 3 gets 0x0300. Format 2 gets 0x0200, or 0x0100 when it has alpha. I will check this next to the existing depth and compression check, with a table indexed by format and an exception for DXT1 with alpha. These values match the library's own unit test cases, so the two agree.

The fuzzer needs a starting point inside this new path. I will add a "cut-short" seed: three III/VC textures (pal8, 32-bit and a DXT1 one), with the file shortened by 12 + 12 + 20 bytes so the cut lands inside the last texture's pixels. That covers the texture the cut falls in, the earlier whole ones, and every `None` and edit program run against it. What the harness pins down is this: fewer listed textures is allowed only with a recorded cut, no listed chunk extends past the file, and each added texture carries the raster format of its kind.